mxlookup only reports exchangers and, optionally, their addresses. It cannot say whether a domain's mail delivery is protected. Operators want a `--security` option that reports, per domain, whether the MX answer is DNSSEC-validated, DANE TLSA per exchanger, and the MTA-STS and TLS reporting records. Those answers only mean something if the server validates, so that should be checked first. Optionally the check could use a name other than the root.

Today the command-line parser in parseCommandLine defines --json, --addresses, --trace and --timeout, among others, and nothing about mail security. The lookup side is getting a mail-security path: BulkSettings has a security bool, DomainReport carries an optional MailSecurity, and runList asks checkValidating before reading any domains. So the parser has to supply options.security and options.validatedName. I add --security as a flag and keep the returned option pointer. Its help text says SERVER must be a validating resolver, because the run refuses otherwise. --validated-name is a plain string option whose help says it defaults to the root zone. An empty value probably means root, since checkValidating treats an empty name as the root's.

I make --validated-name need --security through CLI11's needs(). It has no effect alone, and silently ignoring it would mislead the user. I'm not forcing --security to exclude --addresses at parse time, because the bulk settings already document that addresses is then not asked for. Whether that combination deserves a warning still needs a look. I also rewrap the App constructor call for formatting. Tests should pin three things: --security sets options.security; --validated-name with --security fills validatedName; --validated-name without --security is rejected as a parse error.